Several FilgraphManager tests build derived clips by launching ffmpeg themselves with QProcess. Each one repeats the same boilerplate and checks failure differently, and at least one ignores the exit code. Deriving a clip should be simple, shared, and a failure should clearly fail the test.

Right now the audio-less test and the interlaced-resize test each build their own QProcess with ffmpeg, "-nostdin" and "-loglevel error". Then they wait up to 60 seconds. The silent-clip test only asserts that the process finished, not that it exited with code 0, so a broken encode would go on to RenderFile with a missing file. The test helpers already have copyClip and wrapCdxa, and the helper source has a runFfmpeg that takes care of invoking ffmpeg. So I'll add a sibling next to copyClip. It takes a Clip kind, a directory, a name and the caller's output options. It builds "-i src" plus those options plus the destination and passes them to runFfmpeg. On error, or if clipPath comes back empty, it reports ADD_FAILURE naming the destination and returns an empty string. Callers then assert that the result is not empty.

I'm keeping output options as a QStringList rather than a fixed recipe, because the two callers need very different flags. One uses "-an -c copy". The other uses mpeg2video with interlace flags and "-f vob". The header needs to include QStringList, and the test file can drop its QProcess include. While I'm there, I'll move coloursAcross above framesReachTheVideoWindowAtItsSize so that test reuses it instead of its own loop. That loop stepped every 10 pixels, and the helper steps every 4. The existing tests serve as the check: they should pass unchanged, and a failed encode should show up as a clear failure.